The CTF writer sometimes writes pixel positions and Euler angles one unit off in the last place, and at decade boundaries it can choose the wrong number of decimals. Position x should be x times the step, rounded from its exact value: with a step of 3.3365 the fourth position should read 10.010, and with 3.3455 it should read 10.036. An angle just below 10 or 100 should keep the decimals for its size, so 10.0000 and 100.000. Files must match what the desktop writes, byte for byte.

I believe the writer forms each position as a plain double product of the index and the step, then rounds that. The product picks up its own rounding error, so at ties it lands on the wrong side. With a step of 3.3365 the double is slightly above the decimal, so three exact steps lie above the tie and should round up to 10.010. The double product is just below, at 10.00949999…, and gives 10.009. With 3.3455 it is the other way round, and the double product gives 10.037 instead of 10.036. Forming the product in extended precision keeps the step's true double value and avoids the extra error, so I plan to do that rather than add fudge epsilons. An epsilon would fix one case and break the other.

The same care applies to the decimal count. The count has to come from the size of the number before it is rounded. For positions, a value below 10 gets four decimals and one of 10 or more gets three. For angles, a value below 10 gets four, one from 10 up to 100 gets three, and 45.000 shows that case. If I pick the count after rounding, 9.99996 would print as 10.000 and 99.9996 as 100.00, which is wrong.

The test builds a 4 by 4 map with steps 3.3365 and 3.3455 and fills every pixel with one orientation made from angles 9.99996, 99.9996 and 45 degrees. It then compares every data line after the header. The angles go through a quaternion, but they sit far enough from any tie that the round trip should not change the result. I still need to check the angle formatting path for the same double-product issue.